GetMessageA ignores its filter in ways real Windows does not. With a window filter, input for another window at the head of the queue blocks everything behind it. With a message range, input that falls outside the range is thrown away instead of left for a later call. The "is anything pending" check and the next-timer time ignore the filter too, so a filtered wait that can never end is not caught. Filtered calls should take only matching input, leave the rest queued in order, and fail at once when nothing can ever match.

Today take_input walks the input queue from the front. If a window filter is set and the front event belongs to another window, it returns false at once. So a call filtered to the second window never reaches that window's click, which sits behind a click on the first window. With a range filter it does something worse. It pops the event, updates key and button state, works out the real message, and only then checks passes. If the check fails, it continues, and the event is gone. A key-range call therefore eats any mouse clicks queued ahead of the key, and the button state changes as if the clicks had happened.

The fix is to decide whether an event passes before anything is consumed or changed. That needs the final message for the event up front, so I am pulling the mapping into message_of. A close event becomes WM_SYSCOMMAND. A key becomes WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held without Ctrl, and also for Alt and F10 themselves. A mouse event over the menu bar becomes the non-client twin, which is 0x160 below the client message. The Alt and Ctrl checks read key_state, but that state is not updated yet when message_of runs. So when the key is Alt or Ctrl itself I use its own down flag in place of the stored state. take_input then scans by index. It erases events for dead windows, skips events that don't pass while leaving them queued, and erases only the event it takes. The existing key and mouse handling then runs on that event, using the precomputed m. Menu-consumed events have to pass the filter as well, because otherwise a key-range call could open a menu.

Several other things must follow the same filter. These are user_have_pending, user_next_timer_due, and probably the wait logic that decides a call "would wait forever". None of them receive the filter as an argument. I am keeping the active filter in a file-level `waiting`, set on entry to GetMessageA and restored by a small RAII guard on exit, because a window procedure may call GetMessageA again from inside. Outside any call it is the empty filter, so these functions behave as before. user_reset_queue clears it. An event whose window no longer exists still counts as pending, so that the call wakes up and discards it. Passing the filter through every backend path would be the other route, but it would touch more callers than a saved state does.

The quit message also changes. Before, WM_QUIT waited until posted was completely empty, so a filtered call could block on messages it could never take. Now the posted loop returns any message that passes first, and after that the quit is returned. That matches "once no posted message the call takes is left".

Paint and timers are filtered too. A dirty window counts as pending only if WM_PAINT for its handle passes. The timer deadline counts only timers whose WM_TIMER passes, so a timer on another window can no longer keep a filtered wait alive.

Tests should pin these down. A key-range call after a click, a key down, a key up and another click returns WM_KEYDOWN. After it, 'A' reads as down and the left button as up. The following unfiltered calls return the clicks and the key-up in their original order. A call filtered to a second window returns that window's click, and the first window's click comes next. A death test covers the two waits that can never end: one filtered to a window with no input or timers, and one filtered to the key range when only a click and a timer are queued.